The record grid follows new rows as they arrive, but it loses them in two cases. First, if I drag the vertical thumb to the very end while rows keep arriving, the bar grows under the held thumb. On release the view no longer counts as at the bottom, so following stays off even though I clearly meant to go to the end. Second, when the grid gets shorter while following (a line appears above it, or the panel shrinks), the newest row slides out of sight. Following should survive both.

Right now `actionTriggered` calls `followIfAtBottom` only when the thumb is not held. `sliderPressed` turns following off, and `sliderReleased` calls `followIfAtBottom`, which sets the state from `atBottom()` at the moment of release. `atBottom()` compares `sliderPosition()` with `maximum()`. If rows are appended while the thumb is held at the end, `maximum()` rises past the held position. At release the check fails and following stays off, even though the user dragged to the end. Separately, `updateGeometries` only calls the base class and places the newest button. When the viewport shrinks, the maximum grows and the view stays where it was, so the last row drops below the edge.

For the drag case I'll remember whether the held thumb was last at the end: record `atBottom()` on press and on every `actionTriggered` while the slider is down, in a new member `FThumbAtEnd`. On release, follow if either that memory or the current `atBottom()` is true. `followIfAtBottom` then takes the decision as a parameter instead of computing it, and the header declaration changes with it. Recording on each action, not just on press, matters because the user may drag to the end only partway through the hold. For the resize case, `updateGeometries` sets the vertical value to its maximum while following, but not while the thumb is down, so a held thumb is never yanked. It touches only the vertical bar, so the sideways position must stay put.

Tests should cover both cases. First, resize a following grid smaller and check it is still at the bottom with the horizontal value unchanged. Second, in the drag test, append rows after moving the thumb past the end, wait until the slider sits below the new maximum, then release. Following must resume.